When a fold's loop asks for a condition's truth, the check for enough recursion room can reuse an earlier answer as long as the level count and recursion limit match. A stale answer can let evaluation recurse too deep or refuse needlessly. Every check should reflect the stack as it is now.

Right now headroom_at wraps headroom(levels) with a cache held in a KvxTruthLevels record. It keeps ok, levels and limit, and recomputes only when ok is negative or when levels or Py_GetRecursionLimit() changes. If no record is passed it simply calls headroom. The cache key ignores how deep the interpreter is at the moment of the call. headroom probably depends on that depth as well as the limit. So one fold can call at different depths and still get the first answer back. I am removing the helper rather than adding depth to the key, because a key that tracks depth would need a recompute on nearly every call, and the cache would save nothing.

Every caller of headroom_at, probably truth_of and api_truth, has to call headroom directly. I also need to check whether KvxTruthLevels and the room parameter of truth_of are still needed, and whether the record's ok field needs its negative start value anywhere else. A test should evaluate the same condition at two different stack depths under one recursion limit and confirm that the room check is redone at the second depth.